When a card has its keyboard up and opens a window with nothing to type into, the keyboard is started again over that window. If the window is filled with buttons from its top to its bottom, as the main window is, the keyboard has nowhere to stand without covering something the user needs to tap. In that case the keyboard should end, just as it does when the window it came for closes. It should also not come back on its own when the next card opens, because it was asked for that card only.

Today `make_way_for_new_window` forgets ended keyboards and reads `gui::keyboard_area()`. If that area overlaps the new window, it calls `start_keyboard(kMoment)` to place the keyboard again. For a card, that placement moves the keyboard off the field and the way out. For a window with nothing to type into, the same call looks for some band to put the keyboard in. When the window's buttons run from its top to its bottom, there is no band a third of the screen high that is clear of them, so the keyboard still lands on something the user taps. The one condition it uses, overlap, never asks whether a clear place exists.

I want the overlap case to split in two. If `keyboard_dock()` finds a place, I re-place the keyboard as now. If it finds none, I call `end_started_keyboards()`, the same ending a keyboard gets when its window closes. I turn the overlap test around into an early return so the two outcomes sit next to each other. I also reword the comment above the function: a window with nothing to type into gets the keyboard only where it covers none of what is tapped on it, and otherwise the keyboard ends. I considered hiding the keyboard and bringing it back when the panel closes. I don't think that fits. The rule already written down is that a keyboard asked for over a window with nothing to type into waits for the next window with a field, and a keyboard asked for on a card belongs to that card. Ending it keeps to that rule and needs no new state.

The edge case I care about is what follows. Once the keyboard has ended over the panel, closing the panel and then opening another card must not bring it back. The request was for the first card, and nothing should carry it forward. I still need to check that `end_started_keyboards` clears whatever remembers a pending request, so that the waiting rule for windows with nothing to type into doesn't fire for the next card.

In the test file, the existing test that builds the main window assembles its buttons in a local lambda and defines `none_up` as another local lambda. The new test needs both. I'm moving them to file scope. `buttons_top_to_bottom` takes caption and action pairs and stacks pixel-placed push buttons starting at row 20, 220 apart, each 400 by 60 at column 40. `none_up` checks that `gui::keyboard_area().width` is 0 and that `app::XRUN___STOP()` holds. The old test then builds its list with a single call and otherwise behaves the same.

The new test, `TheCardsKeyboardEndsOverAWindowWithNothingToTypeInto`, builds a panel of four buttons, the last being EXIT, and runs it through `run_main_window` so it fills the screen. The card gets a TASTATURA button and a PANEL button. Its first step clicks TASTATURA, saves the keyboard's report, then opens the panel and lines up an EXIT click. The next dialog the driver sees is the panel. There the test checks that the saved pid has ended, calls `none_up("panel")`, and exits. The card is then run a second time, and its step calls `none_up("next card")`.

At the end, `driver.done()` must hold, and the test calls `end_if_running` on the saved pid so a failure doesn't leave a keyboard process behind.